The header-name lookup in the point table model indexes a plain C array with a signed int. Stricter warning and lint settings flag this. I want the same "X", "Y", "N" headers, with the name table's size tied to the table's column count and the index conversion made explicit.

Right now headerData first rejects any section at or past PointTable::kColumnCount, and probably other invalid requests too, since the start of that condition needs a check. It then indexes a static const char* array with the int section directly. The bounds check keeps this correct. The problem is form: a decaying C array, a signed int index, and a size that nothing connects to kColumnCount. I will use a constexpr std::array sized by PointTable::kColumnCount and cast the section to std::size_t, including <array> and <cstddef>.

A switch or a QStringList would also work, but the table form is already here and stays the simplest. Sizing by kColumnCount makes extra names a compile error. Too few names would compile and leave null entries, so a column added later still needs a look. A test should pin the three header strings and an empty QVariant for a section equal to kColumnCount.